When a conversion step builds a unique index or primary key that the table's rows cannot take, the failure is passed over quietly. The main executor treats Jet's duplicate failure as an expected schema failure. The SQL executor returns an empty result even when it is not asked to be quiet. The retrying index executor keeps trying and then asks the user. The step goes on with the key missing, and nobody learns which rows are at fault. Instead, such a failure should stop the conversion and leave the key unmade. It should name the table, the key and one row that breaks the key, so the data can be fixed.

Today the main executor's list of absorbed failures includes the duplicate case, 0x80004005 on "CREATE UNIQUE", so "CREATE UNIQUE INDEX UnicTA ON T (a)" does not end the run. The SQL executor returns "" for it even when it is not quiet; the comment there says the module executor reports it. The retrying index executor treats the duplicate like any transient failure: it is silent for 500 attempts and then asks whether to go on. The step 360 test fixes the old behavior in place. Duplicate KONH_ID values leave KONTRAHENCI without its key, the older SETUP key is already dropped, and the step still returns "" and carries on building the other indexes.

This matters because a missing primary or unique key is not a harmless schema difference. Later steps and the application rely on the key. Once the step has moved on, the only evidence is a line in the log. Retrying also cannot help, because the rows do not change between attempts. Jet's own message names the table and key ("Table and key: T (a).") but not the offending data, so the user still has to go looking for it.

I want every executor that would otherwise pass the failure over to stop the run instead. That means DbWykonajKonwersje, both plain and quiet, DbWykonajKonwersjeNoErr, DbWykonaj, Utworz_Klucz_Podstawowy, the DAO executor and dbpExecutekONWERSJIA. Each should keep Jet's text and add a row that breaks the key, for example "Wiersz: a = 1. Klucza nie utworzono". The message goes in the log, and the failing statement goes on the clipboard, replacing whatever an earlier failure left there. The SQL executor should simply report the failure, "-2147467259(The changes you requested…", rather than absorb it. In the index executor the duplicate has to stop the run at the first attempt, before the retry and question machinery starts. I would rather stop than keep absorbing and just log louder, because the step has no way to continue correctly without the key.

Finding the row probably means querying the key's columns on that table. It needs to cover two shapes. One is repeated values, which gives the "a = 1" case. The other is a primary key over a row with a Null in it, which gives "a = Null", as in "CREATE INDEX ix ON L (a) WITH PRIMARY" after inserting a Null. Multi-column keys should name every column, as Jet does for "V (id, r_dok)". The statement keyword may be in any case. A step can also state that it expects the duplicate: when the expected failure is Fault::Duplicate and its state predicate holds, the run goes on. When the predicate is false, even the NoErr executor must stop.

Other tests assumed the old behavior, so I have to adjust them. The base executor's silent-return list drops the unique-index case. The environment-failure test needs a different silently-returned statement, so it uses an existing table. The single-attempt executor test needs a unique index that fails for another reason, on a missing table. The retry test loses its cases about many failures and asking, and gains one where duplicates stop the run, naming the row. The step 360 test becomes one where the step's result names "KONTRAHENCI (KONH_ID)" and the row "KONH_ID = 1". I still need to check whether other steps build keys over data that may repeat and now need a stated expected failure.

The new test should loop over each executor against either a duplicate index or a primary key over a Null. For each, it checks whether the run ends, whether the row text is added to the log, and whether the clipboard starts with "CREATE". It reopens the database after each ending. The last case, where the expected failure's state is true, must neither end the run nor log the row. At the end the test asserts that index ix on T and a primary key on L do not exist.